When a room's conversation log reaches its size limit but the full log cannot be moved aside (for example, a folder with files in it sits where the rotated log should go), logging should stop at the limit. The user should be told once, with a message saying it cannot move the full log aside, not once per line. Whatever is in the way must be left untouched.

Today `ConversationLogFile::write` checks whether the file already holds data and whether adding the next line would pass `m_rotateBytes`. If so it calls `rotate(error)`, and when that fails it returns false without writing. So the file itself should not grow past the limit. What I still need to check is what `ConversationLogs` does with that failure on every later write. If each line tries to rotate again and forwards the error to the problem reporter, a busy room floods the user with the same complaint. The wanted behaviour is to report the failure once, word it clearly ("cannot move the full log aside"), and never clear the obstruction. Deleting a user's folder to make room is not acceptable. While I'm in `write`, I'll read `m_file.size()` once into a local so the guard works from a single value rather than asking twice.

The test uses a cap of 1000 bytes, with lines of 99 characters plus a newline, so ten lines fill it exactly. It creates a non-empty directory at `rotatedPath(path)`, then writes thirty lines. It should pin down three things. The file stays at exactly 1000 bytes, so nothing spills past the cap and nothing is truncated. The reporter is called exactly once, with the expected wording. The `kept` entry still exists afterwards.